The home panel takes too long to show its first page. Everything at start-up happens one step after another: the program waits for fonts to be ready, builds the home page, then opens and checks the panel database, then decodes the large background picture. None of this overlaps, even though most of it is independent. Start-up should overlap this work, and there should be a way to see where the time goes. A refused database must still end the program before the page is shown and leave nothing written, with exactly one message.

Today RunProgram creates the application and calls fonts.WaitForFontconfig(). It then constructs TfrmMain_Pexo and hands it the started database check through SetDatabaseCheck. FormCreate probably opens the panel database and waits on the check's verdict from there. So the font thread's fontconfig read, the schema checks, the page's widget construction and the background decode run in sequence. The checks already run in the background, but nothing useful happens on the main thread while they do.

The natural gap is inside OpenPanelDatabase, after data::OpenDatabase's probe succeeds and before check->Wait(). I give OpenPanelDatabase a meanwhile callback that runs at that point. RunProgram then opens the database itself and does three things in the callback. It starts decoding the background at screen size through PrefetchHomeBackground. It waits for fontconfig. It emplaces the page into a std::optional, because the page has to be built inside the callback but used after it. Afterwards the page is told the database is already open through SetDatabaseOpened. That method and the matching path in FormCreate still need to exist on the page side, so FormCreate does not open the database a second time.

Moving the database open ahead of WaitForFontconfig has one hazard. OpenPanelDatabase can show a box: a missing file, a refused probe, a bad verdict. A box lays out text, and that must not happen while the font thread reads fontconfig's configuration. I could keep the wait before the open, but then fontconfig and the open would still run back to back, and that overlap is the point. So for the length of the open I install a notifier that forwards every call to the notifier that was current when it was made, after waiting for fontconfig. A box costs that wait only when one is shown. When the open returns, I set the notifier to stderrNotifier if noDialogs is set, otherwise to nullptr. The wrapper lives on the stack in that block, so it must not stay installed past it.

If the database is refused, I log a warning, clear the notifier and return the exit code for StartupOutcome::DatabaseFailed. By then the page may already have been constructed, which is acceptable only if constructing it writes nothing. The background future is declared before the optional page, so it is destroyed after the page and probably blocks until the decode finishes. That is harmless. When the skin's background file is missing or the screen size is empty, the prefetch returns an empty future and nothing runs.

For the timings I add start-up marks at the main milestones. These cover entry to main, options read, application made, database open, fontconfig ready, controls made, database checked, page shown, and the first paint beginning and finishing, plus marks inside the decode and layout elsewhere. With these, overlap can be measured rather than guessed. Elsewhere, LoadSkinColor's skin lookup becomes ReadSkinNumber so the prefetch can use it, and the home page loads its pictures together at their shown size after layout.

The test for refused databases should run two ways: the page's own FormCreate, and OpenPanelDatabase with a callback that constructs the page. Both must refuse and show exactly one message containing the expected text. Both must leave the file bytes and the root listing unchanged and leave PanelConnection closed. The test must also assert that the callback actually ran, so the second way really builds the page while the checks run.